Every line read through the import line reader is copied into a fresh string, even when the line is plain ASCII and needs no repair. The Gerber and DXF parsers only inspect each line before moving on, so this is needless allocation per line. Those parsers should be able to read lines without a copy, and existing callers of nextLine should keep working unchanged.

Right now nextLine takes the raw line from readRawLine, trims it with trimImportLine, and always returns the result of repairUTF8 as an owned std::string. For most lines in Gerber and DXF files the trimmed text is pure ASCII, so the repair leaves it unchanged but still builds a new string. The raw view already points into the reader's buffer or raw_, so I can return a view when endOfASCII reports the whole line as ASCII. When a line does need repair, I write the result into a new member, decoded_, and return a view of that. Either way the view is valid only until the next call, and the header comment has to say so. I keep nextLine by building it on top of the view version so both paths always agree.

The parsers then move to the view form. GerberParser::parse only checks each line within the loop. DXFParser::readGroup parses the code line before it reads on, but how it uses the value line still needs a look to make sure no view is held across calls. I will not add an owned-string overload to the parsers. A test should read the chunk-boundary fixture, which mixes lines that need repair and lines that don't, through views. It should copy each view right away and compare the result with the expected lines.